On the start screen (Form1), pressing Enter does nothing useful. It should press the button that has the keyboard focus, or the OK button when no enabled button has focus. Keyboard users expect this and could then get past the first window without reaching for the mouse.

Today CreateForm1Window builds its radio groups and a column of buttons into the window's layout but gives Enter no meaning at all. A QWidget that is not a QDialog has no default button, so QPushButton's default/autoDefault handling never fires. I could turn the window into a dialog or mark f.Command1[0] as default, but the window is created as a plain widget, and changing that could affect how it is shown elsewhere. A window-level QShortcut for both Key_Return and Key_Enter (keypad) is local and explicit. When fired, it looks at QApplication::focusWidget(). If that is an enabled QPushButton, it clicks it. Otherwise it clicks Command1[0], which I take to be OK.

Edge cases: focus on a radio button or a disabled button should still fall through to OK. The lambda captures f by reference, which is probably fine because the form should outlive its window, but that needs a look. A test should pin down three cases: Enter with focus on another button clicks that button, Enter with focus on a radio button clicks OK, and the keypad Enter behaves the same as Return.